When HalvorenKRX is already running and is started again with file names, the second start hands its command line to the running instance and exits. Relative names such as `job\a.krx` are then resolved against the running instance's current folder instead of the folder the user started from. The result is that the wrong file opens, or the file is reported as missing. A later start should name files against its own current folder, so the running instance opens exactly the files the user meant. Full paths, UNC paths and long-form paths should arrive unchanged, and a start without files should behave as before.

Today `WKRX_Startup::Run` finds the mutex from `WKRX_InstanceNames::MutexName()` already held and a window present. It passes the raw command line to that window and returns 0. The running `WKRX_Application` splits the line with `WKRX_SplitCommandLine` and queues the files in `PendingFiles()`. Any later resolution probably uses the running process's own current folder. Nothing in the hand-over carries the second process's folder, so a relative name means something different on the receiving side. That is the whole cause.

One option is to send the sender's current folder along with the line and let the receiver resolve against it. That changes the hand-over format and puts more work on the application side. I prefer to make the names full in the second process before anything leaves it. I plan a function, `WKRX_AbsoluteCommandLine`, that takes the command line and rebuilds it with every file argument made full. The result still goes through `WKRX_SplitCommandLine` on the other side, so the receiver stays as it is. Resolving with the system's full-path expansion in the sender also collapses `..` and keeps a trailing backslash.

The rebuilt line must survive splitting again. Arguments containing spaces need quotes. A trailing backslash before a closing quote has to be doubled, or the quote would be eaten. So `"sub\\"` must come back as the current folder plus `sub\`. The program's own path stays the first argument, untouched. Several edge cases need care:
- Full paths such as `C:\jobs\a.krx`, `\\srv\sh\b.krx` and `\\?\C:\jobs\c.krx` must come out exactly as they went in. In particular, the long form must not be rewritten.
- An unmatched trailing quote splits into an empty argument. That argument has to stay empty rather than become the folder or vanish. The running instance should then count it as one more unopenable file in its box, next to the good files. The application-side bad-path tests rely on that.
- A line with no files should split to exactly what the original splits to.

The startup test needs the process's current folder set for its duration and put back afterwards, whatever happens. A small RAII holder does this: it reads the folder with `GetCurrentDirectoryW` first and restores it with `SetCurrentDirectoryW` in its destructor. Copying is deleted so the restore cannot run twice.

For tests, I want an end-to-end startup case:
- A real `WKRX_Application` with a window is running. The mutex is held through `UWIN_SingleInstance`. The current folder is a second test folder.
- `Run` is called with `job\a.krx` and must return 0.
- The running app's `PendingFiles()` must equal that folder's full path for `job\a.krx`, and no box may appear.

That test needs `WKRX_Ids::kSplashImage`, so the command ids header comes in. Next to it goes a parameterized table over the conversion plus split. It covers no file, relative names with spaces, the three full forms, parent plus trailing backslash, and the unmatched quote. A `*` in the expectation stands for the current folder with its backslash.

Elsewhere, the program-level tests probably want the process started in a chosen working folder, so `Program` takes an optional folder for `CreateProcessW`. Paths past MAX_PATH appear in that work too. The expansion I use must not truncate long results, and that still needs a look where the function lands.